In the screensaver, when a live work (for example an animated GIF) starts playing before its still picture has been fetched, the picture that arrives afterwards is thrown away. If the work then fails, the window has nothing to fall back on and shows no picture. A still picture should always be kept beneath the work, whenever it arrives, while the playing work stays visible and keeps its playing status.

In ScreenSaver::fetchStill, once the image is fetched and the stage has no earlier path for it, the code reads stage.status().kind. It returns early unless the kind is loading or failed. So a picture that lands after the work has reached playing is dropped. It never gets to setStillImage, and the aspect is never adjusted from it. The effect is that a work which fails later, after it was playing, has no still to fall back on. The fix is to drop that status guard and always call setStillImage, with a short comment saying why. I don't want to call showStill for the playing case. The still should sit beneath the work, not cover it. Presumably the stage shows it on its own if the status turns to failed. The aspect code is kept as it is: it still applies only when the stage's aspect isn't locked, so a playing work with a locked aspect keeps its shape.

To test this in the screensaver tests, I make a gif work backed by a real tiny GIF in the cache and mark its mime as image/gif. I hold the media fetch and show the saver, then wait on statusChanged until the stage reports playing, and check the still is still null. Then I release the fetch. The test must show that the still image arrives with the work's colour, that stillVisible stays false, and that the status is still playing.